When a row in a batch lacks a column that it needs only because of another column it gives, the report today says just "Field … not found". For example, a hole distance is needed only because a hole diameter is given, or a column is needed only because a cue makes the flange-mount package two-row or flat. The user cannot tell why the column is wanted. Such rows should instead say which column caused the need. There should be one message for each causing column, listing everything it needs, such as "Pmin is given, so Pmax, Qmin and Qmax are needed", so the user can fix the row without guessing.

`ReadColumns` walks its rules and calls `Row.Read` with each rule's `Required` flag. A required column that is missing gets the generic not-found failure with code 1. For a `WithNext` pair, when one bound is given and the other is missing and not required anyway, it calls `Row.NeededBecauseGiven` at once with a one-element array, so the message appears in the middle of the other reads. The required flag itself carries no reason. Callers such as the flange-mount controller compute conditions like "Qmin is needed when Pmin or Pmax is given", but the user only ever sees "not found".

I'll add an optional `NeededFor` to `TColumnRule`, defaulting to empty, naming the column whose presence is the only reason this one is required. The default keeps every existing call site unchanged. Callers pass empty where the column is needed whatever the row gives. Only a caller can say that, because it alone knows why it set `Required`. The flange-mount controller will probably pick the cause with new helpers: `FirstPositive` for the two-row and flat cues, and `FirstGiven` for Pmin/Pmax and Qmin/Qmax. `AnyPositive` then becomes a wrapper over `FirstPositive`.

When a rule has a reason, is required and is missing, I'll still call `Row.Read` with required false. Every read stays counted, but no not-found message is produced. The column is recorded under its cause, and the row is failed at the end. If the column is present, or the reason is empty, or the rule is not required, the read is exactly as before. So a present column that is no number still fails with code 0. I'll collect causes in a vector of pairs kept in first-needed order rather than a map, because the report should list causes in the order the rules meet them. A linear search is fine for a handful of columns. The pair check for `WithNext` goes through the same collector. That merges pair messages with `NeededFor` ones under the same given column, giving one sentence per cause, and they are all told last, as the doc comment will now say.

That changes the order of pair messages relative to other messages in a row's report. Existing tests that check report order probably need a look. `NeededBecauseGiven` now receives a vector of string_views instead of a fixed array, so I need to confirm its parameter takes both. A span-like parameter would. For a single column read outside the rules, I'll add `ReadNeededColumn`. It reads the column if present, and otherwise does a not-required read and reports "C1 is given, so C is needed".

Edge cases. A column with a reason whose cause column is itself absent can't happen if callers compute the cause from what the row gives. An empty reason passed by a caller still falls back to plain not-found, which is the intended meaning of "needed anyway". When both bounds of a pair are missing, no pair message appears, and each bound follows its own required rule, as before. Two pairs whose given columns differ produce two messages.

Tests should pin down several things. A row with only Pmin reports one message naming Pmax, Qmin and Qmax, and no not-found for them. A column needed for a reason but present and non-numeric still fails with code 0. The B1max-without-B1min message still reads "B1max is given, so B1min is needed". Two different causes yield two messages in first-needed order after the other failures. A column needed anyway keeps the "Field … not found" message.